An html-version written with a leading sign, such as "+5.0", fails to compile, though xs:decimal allows a sign. It should be accepted and mean version 5. Blanks around the number should still be fine. Values that are not decimals, like "+", "5.0.1" or "- 5", should still fail the compile.

Today serialization_value_ok checks html-version by hand. It skips blanks, reads digits, then an optional '.' and more digits, skips trailing blanks, and requires at least one digit and nothing left over. There is no room for a '+' or '-', so "+5.0" is rejected. Adding a sign check inline would fix the symptom, but the version's numeric value also decides the output: 5 gets "<!DOCTYPE html>" and 4.01 does not. So I want one reader that both validates and yields a double, and I declare xslt_read_decimal in this shared header so the serialization code can call it. I also declare xslt_uri_has_scheme here, probably for use by other code that needs to tell absolute URIs from relative ones.

Edge cases for the reader: a lone sign has no digits and must fail. A sign followed by a blank ("- 5") must fail. "5.0.1" must fail. A trailing dot ("+5.") and leading zeros ("05.00") must pass. A test should compile each of these cases and check that the accepted ones start with the right doctype or with "<html>".